The Order combo box in the access-control editor offers "Allow,deny", "Deny,allow" and "Not set", but it never explains what these do. An administrator has to know the CUPS semantics to pick one. This matters because "Not set" silently means deny,allow. The editor should state plainly what the chosen order does, and each choice should explain itself when hovered.

Today AclWidget fills cbOrder with its order values and appends "Not set" with empty data as the last item, selected by default. Nothing in the widget explains the entries. I want one sentence per order, stored as each item's Qt::ToolTipRole data, so hovering works with no extra code. The same text should appear in a word-wrapped label under the combo that follows currentIndexChanged. Keeping the text in one place, the item data, means the label and the tooltips cannot drift apart. I am indexing the sentences by position. That relies on the two real orders being added in allow,deny then deny,allow order with "Not set" last, so I need to check the loop that adds them. The label goes into the combo's own QFormLayout: I find the combo's row with getWidgetPosition and insert the label directly below it. If the parent layout is not a form, the label is simply not placed, which is an acceptable fallback. I call the update once at the end so the label already reads the "Not set" text before any change.

The test should find the label by its object name, lOrderMeaning. It should check the default "Not set" text, then select allow,deny by its data and check that the label follows. It should also read the deny,allow tooltip directly. Finally it should restore "Not set" so the fresh block ends as it began.